Code and data memory reads can accept the wrong answer. A late answer, or a repeated answer meant for an earlier request, can be taken as the reply to the current read, and the caller then gets the wrong bytes. A read should accept only an answer whose length matches the count it asked for.

Today ReadCode and ReadData call the three-argument Request with cmdReadCode or cmdReadData, then hand the body to TakeReadAnswer. The transaction takes whatever answer arrives next. The frame carries nothing that names the request it answers, so a stale answer to another request is indistinguishable from the read's own. The transaction engine is getting an answer shape that says which body lengths a request accepts. These reads ask for exactly count bytes, so the natural fix is to use the Request overload that takes a shape and pass TAnswerShape::Exact(count). I won't copy ReadRandom's padding here: the request layout for code and data reads probably has no spare slot that could be padded. For these reads, matching on length is what's wanted.

TakeReadAnswer still checks the body against count and destSize. I still need to look at whether it accepts a longer body, because if the shape and that check disagree the behaviour becomes unclear. A test should feed the engine a stale answer of a different length ahead of the real one and check that the read returns the real bytes. It should also check that an answer of the wrong length alone makes the read fail instead of succeeding.